Where a program batch starts reading the hex file is a piece of engine state today. Callers toggle it around every build: on before the first batch, off between batches, on again after the loop. Forgetting one toggle quietly sends the wrong records. The retry counts and intervals are bare numbers repeated across the session, tests and the soak model. Each program build should say for itself where it reads from, and the retry settings should be named once so the fuzz harness, tests and session all use the same values.

The fuzz harness keeps one engine across inputs on purpose, so that loading a file has to drop whatever the previous run held over. To walk a program run it calls SetRestartFromTop(true) before the first Build(CMD_PROGRAM, 3, 500). Inside the loop it calls SetRestartFromTop(false), and then calls SetRestartFromTop(true) again before checking that a new run reproduces first_batch. That is three stateful toggles for one idea, and the order matters. The first call in a loop needs a different flag from the others, so the flag leaks into whatever code uses the engine next. The build tests and the model request list repeat the same pattern.

I'd rather make the start point an argument of Build. The header gets a BatchStart with FromTop and Continue, and Build takes it as a parameter that defaults to FromTop. Each loop then becomes a for loop that passes FromTop on the first iteration and Continue after that, which is the chaining the worker does. The sticky setter is left with nothing to do. Keeping the setter and adding a wrapper would leave two sources of truth, so I won't. Alongside this I'm naming the retry pairs: kRetryBatch for program batches, and others for version, erase, verify and start. In the harness this replaces the literal 3, 500.

The harness has to check the same things as before. The number of batches stays at or below records.size(). Every frame passes CheckFrame. Progress never runs past the total. A fresh FromTop build after the loop stages exactly first_batch. That last check matters most now, because the reset comes from the argument and not from a flag the loop leaves behind. I'll also rename the fixture struct to FuzzState, since it is state kept across inputs, not a test fixture.